A removal outcome code above the range of log words is currently turned straight into a log word, even though no word exists for it. Another program may set any exit code, ours included, so such codes must be reported as an error rather than as a meaningless word.

Today `ResultOfOutcome` sends any outcome at or above `kOutcomeSharedCount` to the shared-count word. Any outcome above 0x20000000 is then cast straight to a `LogWord` by subtracting 0x20000000. Nothing bounds that cast above, so a code past `OutcomeOfWord(LogWord::kCount)` yields an enum value with no word. `LogWordText` is then asked for text it has no entry for. I fix this by keeping the cast only for outcomes strictly below `OutcomeOfWord(LogWord::kCount)`. Anything higher falls through to the later checks. According to the new test's comment, those should end in an error carrying its number. I chose this over clamping to some word because such a code really is unknown.

The test should pin down both edges. `kCancelled` must still come back as "cancelled"; it is probably the highest real word. `OutcomeOfWord(kCount)` itself must give "error". A code such as 0x3FFFFFFF, between the words and the shared counts, must give "error" even with `registry` true, since that flag should not matter this high.